When the user quits while a route recording is in progress, the exit question does not warn that the recording will be lost. Today only an interrupted test run can add a note to that question, and there is room for only one note. Quitting should warn about every pending kind of work, each in its own paragraph, so that one warning does not replace or clear another.

This file waits for an interrupted test run to finish. While it waits, it gives EditorApp a quit note saying that main.scm stays the test script until Quorvane runs again. endRecoveryWait clears that note by setting it to empty. EditorApp keeps only a single string. If the recorder also wrote its own warning through that slot, each writer would overwrite the other. Worse, endRecoveryWait could wipe the recorder's warning while a recording is still going. Asking each caller to append or remove its own text would be fragile, so I am giving each kind of work its own slot. setQuitNote takes a kind (TestRun or Recording) along with the text. quitNote() joins the non-empty notes with a blank line between them.

In this file, both calls pass QuitNote::TestRun. The set call and the clear call must use the same kind. RecorderWindow::setPhase sets the Recording note when it is not idle and clears it when idle. MainWindow::closeEvent now receives a string by value instead of a reference. A test should check that clearing one kind leaves the other kind's note in place, and that two notes come out as separate paragraphs.